When the monitor runs as its own service user and the NUT users file was written by root (typically with --hash-password), startup fails with only "cannot read the users file: <reason>". That says nothing about why or how to fix it. The error should also name the file's owner and the user the monitor runs as, and give the fix: hand the file to the monitor's user while keeping it owner-only. Separately, the "unknown command" error in the users file lists a fixed set of commands that can drift from what is actually offered.

Right now NutUsers::Load opens the file, and on failure it sets the error to the path plus file.errorString(), then returns nullopt. A permission failure reads just like any other failure. The common real case is ownership: root created a 0600 file, and the monitor runs unprivileged. I want to add a hint only in that case. I check that the failure is an OpenError, that ::stat on the encoded path succeeds, and that st_uid differs from geteuid(). Then I append the owner's name, the monitor's name, and a "chown <user>: <path>" fix. I suggest chown and not chmod because the file must stay readable by its owner only, and Load checks group and other permission bits right after opening.

Names come from getpwuid. It returns a pointer into one static buffer, so I copy each name into a QString before the next lookup. I go through a small lambda that falls back to the numeric uid when there is no passwd entry. If stat fails, or the owner already matches, the message stays as it is today. The trailing colon in "chown user:" also sets the group to that user's login group.

In Parse, the list of known commands is hard-coded. I replace it with OfferedCommandList() so it follows what is really offered, and keep "all, upsmon" appended. A root-only test should run the monitor as nobody under setpriv against a root-owned users file. It should check that the output carries the "cannot read the users file" prefix, "it belongs to root, and the monitor runs as nobody", and "chown nobody: <path>".